Every time the community map is drawn, each drawn tract's latitude, longitude, FIPS code and hover text are escaped and written again, one cell at a time. These per-tract texts do not change from one map to the next, so large states pay the same serialization cost on every redraw. The map should be able to write the per-tract JSON once and then build each map's arrays from any subset of tracts, in any order and with repeats. The output must stay byte-for-byte what the JSON writer produces today, including script-safe escaping and null for non-finite numbers.

Right now `JsonWriter` sends everything through a RapidJSON writer into a `ScriptSafeStream`, which escapes as it writes. `raw()` passes an existing `ScriptJson` text through `RawValue`, and that text goes through the stream's escaping again. In the map code, `write_tract_points` calls `write_number_array` for "lat" and "lon" and loops through `CellTexts` for customdata and hover text, so every cell is reformatted and re-escaped on every call. There is also a `JsonWriter(std::string text_before)` constructor for continuing a text. I want to replace that constructor with something more general.

My plan is a `ScriptJsonPieces` type. Its `Builder` writes values through an ordinary `JsonWriter` as the elements of one array and records each element's end offset by reading a new `written()` accessor on the writer. The finished object keeps the whole array text plus the list of ends, and `operator[]` slices out piece i: it starts after the "[" or the "," before it and ends at `ends_[i]`. I keep the text in one string instead of a vector of strings, which avoids one allocation per piece. Joining goes through `JsonWriter::joined_array`. It calls `RawValue("", 0, kArrayType)` so that RapidJSON still places the separator and keeps its nesting state, and then copies "[", the pieces with commas between them, and "]" unchanged through a new `append_verbatim` on the stream. The pieces are escaped already, so escaping them again would be wasted work. `raw()` should work the same way, since its input is already script-safe. With this in place the `text_before` constructor has no use, so I remove it and update the comment on `take_text`.

Edge cases are an empty piece list, which should produce "[]", repeated indices, NaN pieces, which become null, and strings that need escaping, such as "</script>", U+2028, quotes and backslashes. The offsets are stored as uint32, so a piece text is probably never going to reach 4 GB. The test should build pieces from awkward strings and numbers, check one escaped piece exactly, and compare joined arrays, including an empty one nested inside an outer array, against the same arrays written directly by the writer. The map code then needs a per-tract text cache that it builds once.